The weights table is looked up in more than one way. One scan runs over a list of lines and another runs over the table's text. They can disagree, for example on lines ended by an editor's paragraph or line separators. The window, the schedule and the command line should all use one weights lookup, so that a code's weight and any weight problem are always worked out the same way.

At present WeightProblem in the data check scans a QStringList on its own. It takes the last line whose field 0 equals the code, then hands that line's index and field 1 to WeightProblemOfLine. The rating code has its own line-list overloads as well: LookupProfileWeights and RateWindow over QStringList. These split lines differently from the text lookup, which also ends lines at U+2028 and U+2029. So a weight problem can name a different line than the one the rating used. I am removing WeightProblem and keeping WeightProblemOfLine, which takes the line number and weight text that the shared lookup (FindWeightLines) already gives. I am not keeping a wrapper that calls FindWeightLines, because that would make the data check depend on the rating code.

Callers of WeightProblem, and of the line-list rating overloads, need a look. Where a caller holds a list of lines, it can go through TextOfLines. The header comment has to say where lastLine and weightText come from. The test should pass one code as all three codes and check every case, including a missing code (-1), a non-numeric weight, a weight of 0 or less, and an empty code.